When a different device shows up at the instrument's port during a run, the window only names it and leaves it alone. Nothing lets the inspector choose to use it. The window should ask once, without blocking, whether to switch to the new device. Clicking the state line should ask again, so a replaced instrument can be adopted without restarting the run.

Today, when the link monitor reports the OtherDevice state, the window repaints the state line and dims the digits, and that is all. Only the original instrument reconnects on its own. An inspector who has really swapped the instrument has no way to accept it. I want a question that does not stop the window, because readings, state changes and the rest of the UI should keep running meanwhile. So I'll hold a QPointer to a non-modal QMessageBox that deletes itself on close. If one is already open, asking again just raises it and does not stack a second box.

PaintLinkState runs on every change, so it needs a flag so that each device standing at the port is asked about only once. The flag resets when the state leaves OtherDevice. To ask again by hand, I'll override mousePressEvent and check that the click landed on the linkState label while the state is OtherDevice. When the box finishes, I'll accept the new device only if the answer is Yes and the state is still OtherDevice, because the device may have left while the box stood open. The window test should check that the replugged terminal stays unopened until Yes is clicked, and that it goes live afterwards.